The check that decides whether a table's key may be handed out again treats any schema it cannot read as "yes, may be reused". A locked file is the only exception. So a failing disk, a damaged schema, a file that is not a database, or running out of memory quietly asks for Synchronize, or even re-keys a table on a guess. The check should answer only from what the schema says, and fail with the engine's own reason otherwise.

Two related points need pinning down as well. A re-keying that fails part-way must leave the connection's settings as it found them. And Synchronize must refill any recorded counter that is Null, negative, fractional or text from the stored rows, keeping the counters that are sound.

Right now `keyNeverGivenAgain` asks `sqlite3_table_column_metadata` about the row-order column. On success it returns whether the column is AUTOINCREMENT. On a busy code it throws a Busy `DbError`. On anything else it returns false. False means "a key of this table may be given again", and that answer has consequences: it can prompt for Synchronize or send the table through re-keying. So an I/O failure, a corrupt schema, a non-database file or an out-of-memory result all turn into a confident answer that nothing in the schema supports.

The only failure that really is an answer is the engine saying the column does not exist. That covers a table without the row-order column, a view, and a name no table has. The engine reports all of these as a plain SQLITE_ERROR whose message begins "no such table column". SQLITE_ERROR by itself is too broad to trust, so I check the message too. Every other result goes to `db::engineError` with the extended error code and the engine's message. That keeps the busy case mapping to Busy as before, and probably maps a corrupt schema or non-database file to NotADatabase and I/O or memory failures to Other. I prefer this over listing more codes to throw on: a list would keep the "unknown means reusable" default for whatever it forgets. This way, an unknown result fails.

To test the function directly I move it out of the anonymous namespace into `maintenance_detail`. The test then runs one case per schema shape and per fault. Each case uses a fresh read-only connection that has read nothing, so the check itself is what reads the schema. The fault cases are:

- the file held by another connection's exclusive transaction, where the wait should last exactly `db::kBusyTimeoutMs`;
- a faulty disk that starts failing once the header has been read, with at least one failed read expected;
- a schema rewritten through `writable_schema`;
- a file overwritten with text;
- a hard heap limit just above current use.

The heap limits are global, and lowering the hard limit drags the soft one down with it. The test must restore both afterwards, or every later test runs starved.

Re-keying switches connection settings such as the legacy rename mode and ignoring check constraints. If it fails part-way, they must still come back to what they were. I need to check that restoration sits on the failure path and not only after success. The test turns `legacy_alter_table` on beforehand. It then makes the template's integer key impossible by giving one row a text key, and expects the call to throw. Afterwards `legacy_alter_table` must still be 1 and `ignore_check_constraints` still 0. This shows the code restores earlier values rather than resetting to defaults.

The record of numbers given can hold counters that another tool wrote with checks off: NULL, negative, fractional or text. Such a counter tells nothing, so Synchronize should treat it like a missing row and recompute it from the stored rows. The connection-time filling gets the same rule. I still need to look at where both fill the record and make them treat any value that is not a non-negative whole number as absent.

The test inserts a mix of sound and unsound counters and runs Synchronize. It expects Customer id to come back as 7, the highest stored customer, and the damaged ones for empty tables to come back as 0. The sound counters, FAULT REFERENCE NO at 10020 and OS Id at 4, must stay untouched, and the usual success box must show.